The test probe module can run the outline transform on a caller's planes, and it can run the span and fma helpers, but it cannot run any of the other curvix kernels. Those are the filled generator's corner rounding, the outlined generator's bands and corners, and the corner transform with a colour. Because of that, we cannot count instructions for a fixed case of them from Python the way we can for the outline transform. I want the probe to run each of these kernels on the same four planes, with size, radius and stroke width given by the caller. This would make their cost measurable next to the outline work.

The probe already has an outline entry point. It takes the four plane arrays through the Planes helper, checks the size, builds the shape and runs transform_outline_on over the plane pointers. None of the other kernels is reachable from Python, so any instruction count of them has to come from a separate harness. The outline transform is changing too: there is a settled-run scanner, and streaming stores for large surfaces. That makes it a good time to have baselines of the neighbouring kernels on exactly the same planes.

I'll add one function rather than three, with the kernel picked by a string kind of "filled", "outlined" or "corners". It is a measurement hook, so a single entry with a small switch keeps the method table short. The arguments are the kind, the four arrays, then w, h, an integer radius and a float width. Each case uses fixed, simple parameters, because the point is a repeatable case and not a full API. Filled rounds the alpha plane through make_filled_shape with equal radii and alpha 255. Outlined builds make_outline_shape with alpha 255 and a colour of 30, 30, 30, then paints the bands followed by the corners. Corners clamps the radii with clamp_corner_radii and runs transform_corners with the colour flag set. The radius arrives as an int, because make_outline_shape takes it that way, and it is cast to float for the CornerRadii cases. This needs the corner_transform, filled and outlined kernel headers included next to the existing ones.

For edge cases, I reject a negative w or h with a ValueError before handing the arrays to Planes.take, the same guard the outline path uses. If take fails, it has already set the Python error, so I just return null. An unknown kind raises a ValueError that names the kind, which happens only after take has already run on the arrays. Clamping the radii only in the corners case is deliberate, because that transform expects clamped radii. Whether the filled and outlined constructors clamp internally still needs a look, so tests should keep the radius within half the smaller side.

The method is registered as "kernel", and its docstring lists the argument order and the three kinds.

A test should run each kind on small planes and check that the results are sensible. Filled should leave zero alpha at the extreme corners and leave the centre untouched. Outlined should write the stroke colour on the bands. Corners should modify alpha only within the corner boxes. The test should also check that an unknown kind and a negative size both raise ValueError.